Building the viewer's state should not come with thread plumbing attached. Today callers can hand in an extra callback that runs on a start-up thread during spec parsing, and the returned state keeps a background thread that must be joined when the state is destroyed. Loading a project should take just the spec roots, the project root and the runners, and give back a plain state.

Right now `build_viewer_state` takes an optional `alongside` function. It runs on a thread of start-up's own while the specs are parsed, must not throw, and has returned by the time the call returns or throws. `ViewerState` also carries a `std::jthread release` that frees the parsed specs so serving need not wait for it. That thread is joined whenever the state goes, so whoever drops the last `shared_ptr` can block on it. Both of these put a threading contract on the public interface. Meanwhile the test-directory listings are becoming a `TestDirListings` that locks a mutex and is shared by every `LayoutProofs` on any thread. That points to start-up handling its concurrency inside the build rather than through a caller hook.

I will drop the `alongside` parameter and its comment, the `release` member, and the `<functional>` and `<thread>` includes. The doc keeps only the "spec parse errors:" throw. Whatever caller passes `alongside`, probably the serve path, needs a look and a new home for that work. I also need to check where the specs are now freed. A test should pin down that the three-argument build still fills `proofs` and `proven_clauses` as before, and that it still throws on bad specs.